The import command still reads supplier names and receipt numbers by passing column names as strings, so a misspelt or renamed column only shows up as a runtime failure. It should read these values through the data module's declared fields, the same way the reports and tests do.

Right now runImport looks up the supplier name with suppliers.FieldByName("DOD_FIR") before closing the table. It also builds the "Příjemka" message from DokladObsah.FieldByName("DOK_CIS"). Each call resolves a string at runtime, and nothing checks that the name still matches the schema. The report code and the tests are moving to the typed field members on the data module. I want the import path to use those same members, data->ffDodavateleDOD_FIR and data->DokladObsahDOK_CIS, so a schema rename breaks the build instead of the import. I am not keeping a local string helper, because that would just keep the string lookup in one place.

The one thing I need to confirm is that the local suppliers table is probably the same object as data->ffDodavatele. If it is a separate cursor, the field member would read a different row. The read must also happen before suppliers.Close(). A test should import against a known supplier and check two things: the stored supplier name, and the receipt number printed in the summary.